The status-line texts shown while the database is checked, backed up, restored or re-encrypted are typed as separate literals in each flow, so the same message can drift between callers. There should be one shared wording for each, which both callers and tests can use.

Today the restore, backup, database-check and passphrase flows each pass their own string literal to `prompter.progress`. The backup flow writes "Backing up the database..." twice, once up front and once in the callback it hands to `store::copyDatabase`. The other wording, such as `kRestoreItselfText`, already lives in this header as `inline constexpr const char*`. I follow that form for the five progress texts, so no source file needs a definition. I keep them as `const char*` because `progress` and the `says` helper in the restore flow take that type.

Then the callers have to switch to the names. Some literals inside `says(...)` calls in `restoreBackup` probably still need changing as well, or the two copies can drift again. A test should drive each flow with a recording prompter and check that the progress texts it sees match these constants exactly.